Writing a JSON string walks the text one byte at a time and appends each byte separately, even when nothing needs escaping. Settings files with many reminders make this a hot path. Plain text should be copied in large pieces, with byte-for-byte identical output.

Today append_json_string loops over the text and handles each byte on its own. Bytes at or above 0x80 go through the UTF-8 check that turns ill-formed pieces into U+FFFD. The others are either escaped or appended one at a time. Most settings text is ordinary printable ASCII, so the common case pays a branch and a single-character append per byte.

I plan to scan ahead at the top of each pass for a run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\'. I append that run with one out.append and continue the loop. Any other byte falls through to the existing handling unchanged, so escapes, control characters and the UTF-8 and U+FFFD path behave as before. Keeping the test in a small is_plain helper makes the rule easy to read. DEL (0x7F) counts as plain here, and I still need to check that the old per-byte path also passed it through unescaped. Tests should compare output against the current function on several inputs: empty text, pure ASCII, quotes and backslashes at the start, middle and end of a run, control characters, valid multibyte UTF-8, and ill-formed sequences.